On text renderings of a screen, pictures that only show state or only decorate are read poorly. A selection mark, such as the ping1/ping2 picture behind each rating word on the evaluation screen, probably reads as its picture name rather than as whether that choice is made. Background rectangles add noise under real text. A word and its mark that share one touch do not read as one choice reached by the word. Marks should read as "(selected)" or as nothing, and decorations as nothing. A picture that is a control's face or shows a photo should keep its name.

Today the rating screen's chooseLevel marks a level by swapping its ImageView between "ping1" and "ping2". So the picture carries the state only in its name. The renderer probably prints that name, or nothing useful, and the word beside it reads apart from it. The level View holds the tap, but a person reading the screen as text cannot see which level is chosen. They also cannot see that tapping the word is the same as tapping the level. Decorative images such as a "Rectangle 529" background probably add a line of their own.

The cause is that the renderer treats every picture as either a face with a name or a thing to print. Nothing says whether a picture only tells a state. I don't want to special-case picture names, since the names are arbitrary assets. I'd rather have the views say what they are. An ImageView gets a highlighted image, and being highlighted reads as "(selected)". A button whose selected-state image is its only difference reads the same way. A decorative view reads as nothing. On the rating screen, chooseLevel then toggles setHighlighted instead of swapping names. The level declares its word and picture as its parts, so the pair renders as one numbered entry reached by the word. The table view's section index and the web view's link blocks probably lean on the same parts mechanism, so it needs to stay general.

Several edge cases need care. A mark that is not chosen should read as empty, not as its picture name. A mark the finger can reach only through its picture has nothing else to be called by. It must keep its tappable name, "[<xuan1>]", and also carry "(selected)". A decoration that is also a control's face, named "头像", still has to read as "[头像]". If a real photo is put in it, the picture size must still show, as "[头像] <picture 64x4>". Hiding decorations must not swallow those.

The test has two halves. The first is a table of cases checking each view's renderLine directly. It covers a chosen and an unchosen mark button with touches off. It covers the same mark with touches on, and a highlightable ImageView on and off. It then covers a bare decoration, a named decoration, and a named decoration holding a 64x4 image. The second half pins the rating layout on a real window. It uses a tappable level View holding a highlighted picture and a "好评" Label as parts, then a decoration, then a "请准时集合" Label. keyWindowText must read exactly the "== (untitled) ==" header, then "#1 好评 (selected)", then the plain label, with the background gone. Inspector().tap("好评") must succeed and fire the level's action once.

The test file needs the Label header for the screen half. I also still need to check the renderer's handling of parts: a part that is itself a highlighted picture should contribute only its state suffix, not a second line.